The ranking reasons, filter labels, window-level names and lifecycle notes all assume macOS. For example, system-owned windows are always explained as "Owned by a macOS system component", even on a Linux desktop. Users on other platforms should see wording that fits their system. The existing macOS text must stay exactly as it is.

Today CandidateRanker::score hardcodes "Owned by a macOS system component" as the reason in both the balanced and frontmost branches. CandidateRanker::rank calls it for each candidate. Other text is fixed the same way, such as the notOnScreen filter label, which reads "Other windows reported by macOS". The cause is that the core layer has no idea which platform it is describing. So I'm threading a wording object through score and rank, and each platform's SystemProfile will point to its own wording. The other option was checking the platform inside score, but that would scatter platform branches across the core, whereas a passed-in value keeps the core neutral.

This ranker test has to pass the macOS wording explicitly to score so the expected reason strings stay byte-identical. The BalancedAdjustments cases should still give the same scores and reasons. Every caller of score and rank, plus the tests for label, WindowLevel and LifecyclePolicy, needs the same update.